LAS export writes the log's texts (well header fields, channel names, user-function output titles) as raw code-page bytes. LAS readers expect UTF-8, so a well named "Brunnen Müller" or a Japanese title comes out garbled. The LAS file should carry these texts as UTF-8, so they read as written.

The texts in the log header and channel records are held in the file code page, Western or Japanese. The LAS exporter copies them straight into the output. The codepage module can already decode file bytes to UTF-16 with DecodeFileText, and it can write UTF-16 out as UTF-8 with EncodeFileName. So I put a conversion into the codepage module and do not hand-roll one in the exporter. It decodes, then cleans the UTF-16: a surrogate pair is kept as it is. A lone high or low surrogate, a C0 control other than tab, and anything from 0x7F up to 0x9F becomes '?'. A byte the code page has no character for, or half a double-byte character, must also come out as '?'. I still need to check how DecodeFileText escapes those, and that the escape lands in a range this cleanup replaces, or that EncodeFileName writes it as '?'.

The exporter then runs the channel short titles and well fields through this conversion. Once the text is UTF-8, padding a field to 40 columns by byte length is wrong, so padding has to count UTF-8 characters instead. The test should cover several cases. In Western: ü, ß and € (0x80). In Western, an undefined 0x81, a 0x01, and the CR/LF pair turning into '?' while the tab stays. In Japanese: a kanji pair and a half-width kana. In Japanese, a trailing lead byte and stray 0x80/0xA0 bytes becoming '?'.